Draining queued HP 1.0 replies is slow today: the drain sleeps 1 ms after every frame it takes, even when more frames are already waiting. A burst of replies therefore costs a millisecond per frame. A reply queued behind a long burst, such as the local device's answer, can then miss its time window. Frames that are already waiting should be taken back to back. The drain should pause only once nothing more is waiting, and each drain should stay bounded.

Right now processHp10Replies pauses 1 ms after each frame it takes. The existing test pins this down: a full burst of kMaxFramesPerDrain frames advances the clock by exactly kMaxFramesPerDrain ticks. That per-frame pause is the cause. Waiting traffic is handled at one frame per millisecond, so a reply behind dozens of unrelated frames, whether AV frames or unsolicited 1.0 answers, arrives late relative to fixed windows like the 50 ms local-reply wait or the version query's 100 ms. I want frames that are already queued to be read immediately, one after another. The short wait should happen only when the queue runs dry, as a last chance for a straggler, followed by the poll. The per-drain cap stays as it is, so a flood still cannot keep a single drain going forever. Frames beyond the cap wait for the next call, as they do now.

In the test, the capped burst should now cost zero ticks. Station B should still appear only after the second drain. I also want to cover the tail below the cap. Five frames should be taken instantly, then the drain should spend 1 ms waiting for another frame and then the poll, for 1 + 2 ticks in total. Other waits that loop over frames, such as waitLocalReply and the loader response drain, probably need the same treatment. The loader drain also needs a time cap of its own tied to the wait.